The parser that turns libcurl's header lines into a response head sits inside the relay server code and is named as if only upstream fetches could use it. It should become a general HTTP building block that other curl-based code can share, with its owner choosing whether redirect heads are followed. The relay's fuzz harness must keep building and keep exercising the same parsing and answer checks.

Today the harness includes the relay's response-head header, feeds the input to an UpstreamHeadReader one line per call (line end included, the way libcurl hands it over), takes the UpstreamHead once complete, requires a status of at least 200, and then checks that the image answer we build parses as exactly one complete head. Once the head type and its reader move into the HTTP layer under the new names, this harness no longer compiles. What it actually needs from the relay side is the answer-field helpers, such as image_content_type and the AnswerFields it checks, so it should include that header and get the head type through it.

The moved reader now has to be told whether redirects are followed, probably because that decides which head counts as final. The relays handle redirects themselves through redirect_target and give libcurl one hop at a time, so the harness should say they are not followed, which matches what the relay does in production. The status field becomes long to match curl, and the relay casts it where it needs unsigned. The head.status >= 200 check reads the same with long. The fuzz properties stay as they are: a completed head has a final status, and our answer parses as one head.